The print-panel tests for layouts repeat the same setup in each test: open the panel for a given mode and title, check that a panel appeared, print it to a file, and check that the page was allowed to restore itself after its captures. Both layout tests (two slices and forty slices) carry these four steps word for word. The steps should live in one place so that the next layout test, or any change to what "printing a layout" checks, is written once and cannot drift between tests.

At present, each layout test in ProgramPrintPanelTest calls openPanel with a mode ("layout" or "many") and a title. It asserts that the panel exists and wraps printToFile in ASSERT_NO_FATAL_FAILURE. Then it expects records.get("printRestored") to be true, with the message "the page was not let restore itself". Only after that does it inspect the PDF through pdfInfo(printed). The sequence is identical apart from the mode and title, so I want one protected helper on the fixture, taking the mode and the title, placed next to printToFile and keepPictures.

The main trap is that gtest's ASSERT_* macros return only from the function they sit in. Once the steps move into a helper, a failed ASSERT_TRUE(panel) or a fatal failure inside printToFile ends the helper, but the test body keeps running and would call pdfInfo on a file that was never written. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper itself has to return void, because ASSERT macros can only be used in void functions. The printRestored check stays an EXPECT. It is a non-fatal failure, so the test still goes on to examine the PDF even when the restore flag is missing, which is how it behaves now.

I considered folding the restore check into printToFile itself. The whole-page test also uses printToFile, though, and it is probably not expected to set printRestored the same way, so the check belongs only in the layout path. Neither test's behaviour changes: the same page counts and contents are still checked afterwards, so no new test is needed. The existing two-slice and forty-slice tests must still pass unchanged in what they assert.